The home folder, XDG data, config and data-dir lookups are reimplemented separately across the codebase, each with slightly different fallbacks for an unset or relative environment variable. This tool's default ignore rules should resolve home the same way as the rest of vesk, so behaviour stays consistent.

Right now `defaultRules` calls a local `homeFolder()` that reads `HOME` through `std::getenv`, falls back to "/" when it is unset, and carries a NOLINT noting it runs before any thread starts. That home path feeds `IgnoreRules(defaults.ignore, home)`. The app scanner, the icon theme paths, the clipboard store, `AppPaths::standard` and the config tool each have their own copy of this logic. They disagree on details: one accepts a relative `XDG_DATA_HOME`, and one falls back to `getpwuid`. I want one place, `XDGFolders`, to own these rules, so that `~` in ignore patterns expands to the same directory the rest of the program uses.

In this file I drop the local helper and the `<cstdlib>` include, include the shared header, and call `XDGFolders().home()`. I keep the note that it runs before any thread, because the environment read is still not thread-safe. One thing I still need to check is what `home()` returns when `HOME` is empty or unset. This tool used "/" when `HOME` was unset and the empty string when it was empty, and a different answer would change how patterns that start with `~` expand. A test should pin down that fallback and the normal case where `HOME` is set.